The Qt file access layer can write files atomically and keep copies, but it has no way to move a regular file to a new name without overwriting whatever is already there. Callers need to set a file aside without risking silent loss of another file, and they need a clear message when the move fails.

Today QtFileAccess offers KeepCopy, which builds a copy and links it into place so that an existing name is refused. Nothing renames a file in place under the same guarantee. A plain rename would silently replace the target. I want renameat2 with RENAME_NOREPLACE, because the kernel then checks and renames in one step. I reject anything but a regular file up front using lstat, so a symlink is never followed and a directory is never moved. Some file systems or kernels reject that flag with EINVAL or ENOSYS. For those I fall back to link then unlink, since link also fails with EEXIST when the name is taken. EEXIST on either path gives a readable "already exists" message, and any other error goes through SystemError.

The fallback has a catch. If unlink fails, both names are left pointing at the file, and the error is returned. The work runs under TerminationDeferred like the existing helpers, and it syncs the destination folder afterwards. I also need the declaration in the header and a MoveAside forwarder on QtFileAccess, and the interface probably needs a look too. Tests should cover a normal move, a refused move onto an existing file where both files stay unchanged, a non-regular source, and a missing source.